On a heavily loaded machine, append() reports a stall even though the disk is fine. The scheduler can keep a thread off the CPU long enough to exceed the current 100 ms write wait. The wait should allow for those delays, so that only a disk that has really stopped answering counts as stalled.

Today JournalOptions::writeWait is 100 ms. Its comment assumes a line reaches the operating system in microseconds and that 100 ms is plenty even on a busy machine. That assumption fails on a machine loaded far beyond its cores. There a thread can be kept off the CPU for up to about a tenth of a second now and then. Such a pause alone uses up the whole wait, so a healthy disk is reported as stalled. I am raising the default to 500 ms, five times that scheduling delay, and rewriting the comment to explain the margin. I am not making the wait adaptive or measuring scheduler latency; a fixed, documented default stays predictable.

A longer wait changes what depends on it. The stall report text in the window stall test has to say "longer than 500 ms". The benchmarks simulate a stalled disk, and their stall of 200 ms no longer exceeds the wait, so it has to grow, to 1000 ms. The comment there should then say the first line waits 500 ms. With each stalled iteration now taking a second, I cut the calling-thread benchmark to 3 iterations. The test should pin down the new threshold in the report, and that a real stall is still reported and later recovers.